The editor's undo history has no idea when the animation has been saved. After a save, it still counts as modified. The editor should treat the animation as saved only when everything went into the written file: all frames, plus the comment blocks if there are any. Saving just a selection of frames, or dropping the comments, should not count.

Today SaveBtnClick calls SaveFramesTo in two places, when there is a lone frame and when frames are picked by positions, and it throws away the result. Now that editing goes through an undo history with a Modified() state, I need one hook that marks the current state as clean after a save. I'll call it SavedWhole. It should run only when SaveFramesTo reports success. A failed write must leave the animation marked dirty.

The lone-frame path always writes comments, and n == 1 means that one frame is the whole animation, so success there counts as a whole save. In the multi-frame path, only mode == TAllOrSel::AllToOne writes every frame into a single file. Even then it counts only if comments were written, or if FCommentList is null or empty. I could mark the state clean after any successful save, but a partial export would then hide real unsaved work.

Tests should cover these cases. Saving a selection leaves Modified() true. Saving all frames without comments while comment blocks exist also leaves it true. A failed save changes nothing.